The test fixtures each carry their own small big-endian byte writer, and the other test and fuzz helpers keep their own near-identical copies of byte packers and hex formatters. These should use the project's shared byte-order utilities, so the copies stop drifting apart. Separately, the helper that runs the external ebzip tool quotes paths by hand with bare single quotes. That breaks if a test directory path ever contains a quote. Paths should be quoted properly.

Right now this fixture file defines a private putBE32 in an anonymous namespace. It writes a 32-bit value big-endian into a Bytes buffer at an offset. makeBookText uses it to set the body-text start block and the block count in the first page. The same kind of helper is copied across several test and fuzz sources, so I'm switching all of them to the shared byteorder header. Here that means calling byteorder::putBe32 on &b[18] and &b[22]. I need to include foundation/byteorder.h and drop the local helper and its now-empty anonymous namespace. The written bytes must stay the same: most significant byte first, at the same offsets. The existing book-text tests should still pass unchanged and serve as the check.

In ebzipWithTool, the command string wraps out and book in literal single quotes. That fails for any path containing a quote, because the shell string breaks apart. I'll build both arguments with shellQuote instead. That helper probably comes from TestDir.h or the pathutil header, so I still need to confirm where it lives and what it escapes. The rest of the command stays as it is: --keep, --force-overwrite, --quiet, the level, and the 2>&1 redirect. A useful test would run the helper with a temporary directory whose name contains a single quote and confirm that HONMON.ebz is still produced.